When the window is started on a machine with no graphical display, for example over SSH or in CI, it should not end in Qt's platform abort. It should exit with status one and print a single line on standard error. That line should say a display is needed and point to the headless form, /f PATH /r FORMAT /o FILE.

The headless tests already check that report runs missing /f, /r or /o end with status one and a one-line error. A run with no report arguments, or with only /f, falls through to the window. Without a display, Qt probably aborts with its own multi-line platform-plugin message instead of our error path. I want to check for a display before the application object is built. If QT_QPA_PLATFORM is set or -platform is passed, the platform was chosen on purpose, so Qt keeps that decision. Otherwise I look for DISPLAY or WAYLAND_DISPLAY. I am not falling back to offscreen, because a window nobody can see helps no one.

The tests should check two things. With only /f, the error line says "needs a graphical display". With no arguments at all, it names "/r FORMAT /o FILE". In both cases the exit status is one and no output file is written. I still need to confirm that run() clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If it doesn't, these tests will try to open a real window.